Exact summation only uses its fast certified shortcut for short inputs, below 2048 elements. Longer sums always go through the slower binned arrangement, even when the data are well conditioned and a vector pass could settle the rounding. A per-thread "skip after decline" hint also lives beside the passes. It keeps hidden state between calls and makes the timing of a call depend on what came before it. I want longer well-conditioned sums to take a fast certified route on processors with vector support, and every call to decide for itself. Results must stay bit-identical to the exact rounded sum.

Today superSum tries certifiedNearest only when n is below kCertifiedSumWorthBelow (2048), and only through tryCertified. That wrapper consults a thread-local skipsLeft counter per CertifiedKind, and after a decline it skips the pass for kSkipsAfterDecline calls. The dot product already has vector lane kernels, certifiedDotLanesAvx2 and certifiedDotLanesAvx512, dispatched through a KernelSlot. certifiedDotResult then decides from S and the error terms whether the rounded value is certain. The sum has no equivalent, so from 2048 elements on it never gets a fast path.

I'll add a sum lane pass per vector family, reached through the same kind of constinit KernelSlot. Its scalar entry, declineSumLanes, always declines. The key observation is that a sum is a dot product whose products have zero remainders and no flags. If the lanes hold S and the error terms exactly as they would for such products, certifiedDotResult's decision applies unchanged, with no product floor involved, and a zero sum still gives +0.0. Reusing the decision rule avoids writing and proving a second one.

In certifiedSum, inputs below kCertifiedVectorSumFrom (256) stay on certifiedNearest. Above that the vector lanes run, provided n is at most kCertifiedDotMaxLength. If the slot declines (the scalar family) or n is too long, certifiedNearest still runs, but only when n is under kCertifiedScalarSumBelow (2048), since past that point the binned arrangement beats it. Overflowing partial sums, infinities and NaNs must be declined so the exact path handles them.

I'm dropping the hint entirely: skipsLeft, certifiedWorthTrying, certifiedDeclined, the enum, kSkipsAfterDecline and tryCertified. That also removes the header text describing the hint. superSum then calls certifiedSum directly, and on a decline falls to shortExactSum for short inputs or to add. The dot path loses the hint too, and its comment needs updating. The hint test goes, and the test file no longer needs <thread>.

The new test should cover the boundary lengths 255, 256 and 257, plus 1000, 4099 and 100000. Wherever certifiedSum accepts, the result must match the oracle bit for bit. Plain uniform data must be accepted when a vector route exists or n is below the scalar bound. Ill-conditioned data, and an exact tie of 1 + 2^-53 with and without a tiny breaker, must never be rounded wrongly. An array of max values, and one containing -inf, must be declined, while sela_sum_exact still returns -inf.